The adapters command keeps its own private helper for turning a fixed-size text field of a record into a string, bounded by the terminator or the field's end. Other commands need the same conversion. The wanted outcome is one shared helper that every command uses, so all of them read record text fields the same way.

Right now the adapters command has a file-local FieldText template. It takes a char array by reference, gets its size from the template parameter, and returns the bytes up to the first terminator using strnlen. It never reads past the field, even when the field is not terminated. The shared output helpers already hold DisplayText and ClassText, so I am adding a FieldText there that takes a pointer and a size. It counts up to the size or the first '\0', whichever comes first, so the behaviour does not change. I am using a pointer and size instead of keeping the array template because the record structs are packed. A plain pointer plus sizeof works for any field without depending on array deduction. It also means the shared header needs no template.

In this file I delete the local template and the <cstring> include, and call FieldText with sizeof for vendorName, driverName and driverVersion. Those names resolve probably through text_output.h, which I still need to check. Tests should cover a field filled to its full size with no terminator, which should return exactly size bytes. They should also cover an early terminator and an empty field.